Listing the history of service records is slow when the stock database sits on a server. For every record in the list, the code runs a separate query to fetch the stock items used on it, so a long history costs one network round trip per row. The used items should be fetched with far fewer queries. Each row must still show its own items in their original order, and rows with no items must show none. The change must not affect what the list displays.

Right now `list` steps through the Servis query. For each row it prepares `SELECT StokAd FROM StokHareket WHERE KayitNo = ? ORDER BY ID`, binds the record's code and appends each StokAd to `e.items`. That is one statement per listed record. On a local file this costs little, but against a server every one of those is a round trip, and the history view pays for it in proportion to its length.

I'll fill the entries first, then run one pass afterwards that asks for KayitNo and StokAd in batches of codes using `IN (...)`. Results get grouped in a hash keyed by code, and each entry's items are assigned from that hash. An alternative is a single `IN` with as many placeholders as there are entries. But the statement text would then vary with the row count, and the store keeps prepared statements by text, so every list size would make a new one. Instead I keep the batch size fixed at 32 and bind NULL to the unused slots. `x IN (..., NULL)` never matches through the NULL, so the padding acts like "none". Ordering by ID across the batch still keeps each code's items in their original order, because grouping into the hash preserves the order they arrive in. Entries with no stock rows get an empty list from `items.value`. If two records share a code within the same batch they get the same items, exactly as the per-record query gave them.

The current test only gives items to one record, so a mix-up between rows would go unnoticed. I'll add an item to another record as well, "Kartuş" on 01-0001-01. Then I'll check that the second list row shows just that item, while the first row still shows "Toner, Merdane" in order.